When the preference file cannot be parsed, the app falls back to defaults, and the first setting the user changes overwrites the file. Whatever was in it, perhaps a hand edit with one typo, is lost without warning. Keep that content somewhere the user can find it, and say so.

Today `setValue` checks the type, then writes through `m_settings` and calls `sync`. `remove` does the same without the type check. A file that did not parse reads as all defaults, so the first sync rewrites it from those defaults and its old bytes are gone. Before each write I want to reread the file from disk, not rely on a flag set at startup, because the user may have edited it since. If it has real content that `isJsonSettings` rejects, I copy it beside the original under a timestamped `.broken-` name. I create that copy exclusively, with O_EXCL, and add numbered suffixes on collision so an earlier copy is never clobbered. I fsync it. Then I record its path and emit a signal. Files that are empty, whitespace only or unopenable are skipped.

`BivaneState` has to show a message when the copy is made. It should also check the recorded path at construction, in case an earlier write already kept the file. Tests should pin down these cases. A corrupt file followed by a write leaves a copy with the exact old bytes and emits once. A valid or empty file is never copied. A second write keeps nothing more.